On the recording schedule setup page, loading a schedule row into the editor misbehaves when the row's day-range or record-type code is not in the drop-down lists. The list silently falls back to its first item. Pressing Edit then overwrites the DVR's code with that item's code, even though the operator changed nothing. The alarm page has the same problem with motion sensitivity. Loading an unknown code should leave the list with no selection, so that Edit keeps the row's own value. The combo handling should also behave the same on every setup page, and the record page should be creatable the same way as the other pages.

Today the record page carries its own two combo helpers in its anonymous namespace. RebuildCombo clears a combo, adds count items with text(i) and item data i, and restores the previously selected index, or 0 when there was none or it is out of range. SelectCode walks the items looking for matching item data and selects item 0 when nothing matches. LoadEntryEditor calls SelectCode for both m_cboRange and m_cboType with the codes unpacked from the row's item data. So a row whose range or type is outside SCHEDULE_RANGE_COUNT or SCHEDULE_TYPE_COUNT shows the first entry as if it were the row's value.

The cause is that fallback to item 0. Once the combo shows a real item, whatever stores the entry cannot tell a deliberate choice from an unknown code. The intent is to leave the combo at no selection. I still need to check that StoreEntry treats "no selection" as "keep the row's code", the same way the alarm page's Set already keeps the DVR's sensitivity when nothing is selected. If it does not, the unselected state would just move the bug rather than fix it.

The alarm page has a hand-written copy of both loops: one rebuilding m_cboSensitivity from DLGSETUPALARM_COMBO_SENSITIVITY_ keys, and one searching for motionSensitivity with the same first-item fallback. Instead of fixing two copies, I want one shared pair of helpers in a setup_combo header. One rebuilds a combo from a language-key prefix and a count. The other selects by item data, with a flag for whether to fall back to the first item. Both pages call the selector with the fallback off. The rebuild should keep the current rule of restoring the old index, or 0. I should confirm the shared version really does that, so a language switch does not reset the editor.

The key texts must not drift. RangeText and TypeText currently build "DLGSETUPRECORD_COMBO_RANGE_%1" and "..._TYPE_%1" through QString and toLatin1. If the list cells and the combos use the same prefix constants, with the number appended as a QByteArray, the key bytes stay identical and the two cannot diverge. Missing keys still give an empty text, as the comment says.

Separately, the setup dialog probably creates its pages from a table. So each page gets a free factory returning a CSetupPage* from a nothrow new, declared through setup_page_table.h, matching what the alarm page gets. A failed allocation then shows up as a null pointer the table's user can check, rather than an exception. That caller still needs a look to make sure it handles null.

For tests, the alarm page's case for sensitivity 9 now expects index -1 instead of 0. A new Set case checks that an unknown 9 goes back unchanged. The record page deserves the same coverage. Loading a row with an out-of-range range or type should leave that combo at -1 while known codes still select their item. Pressing Edit on such a row should store the original code. A language change should keep the operator's selected index. Invalid times are a separate edge: the pickers still show 00:00 for an hour above 23 or a minute above 59, and the row keeps its value until Edit.